Every time the main status page is prepared, it re-shows the full controller's extra input indicators, captions, some input buttons, and the extra output indicators and on/off buttons. Its comment says these are hidden in smaller variants, but nothing on this page hides them. This redundant step should go, with the widgets still visible afterwards, so the code no longer suggests variant handling it does not do.

Today MainStatusPage::prepare loops over inputs from index 12 up to kInputs and calls show() on each PanelLed and input caption. It shows inputButtons 13, 14, 15 and 9, then shows PanelOut, the output captions, and the on and off buttons for outputs from index 4 up to kOutputs. Only after that does it refill ComboBoxTestOut. The comment justifies this by saying the widgets are hidden in the smaller variants. If they are created visible and nothing hides them, the loops do nothing. I still need to confirm in the page's build code that no path hides them, and that the input group gets its height from its layout rather than from sizing done here.

I would rather delete the loops than keep them as a safety net, because they imply a hide/show cycle that does not exist. The new comment should say that these widgets stay visible and the layout sizes the group. The ComboBoxTestOut refill stays as it is. A test should check that after prepare, the indicators, captions and buttons for those inputs and outputs are visible, and that the test-output combo box holds the output names with index 0 selected.